A page that holds only a media player waiting for the listener to press play still takes about 3.2 s to count as loaded, because WebKit treats that player as still loading. The browser checks for this case only when the page's last download ends. If that happens before the page is parsed, nothing checks again, and the browser waits for WebKit. The browser should become idle, with the page's title, as soon as such a waiting player is all that is left. Otherwise every station window is slow to settle.

Right now `ask_if_only_waiting` runs each time the page's last load ends. If the downloads finish before the page is parsed, the page can't yet say its player is all that remains, so the answer is no. After that, no further download ends to ask again, and the component sits until WebKit calls the load finished on its own. I want to ask once when the page is parsed, and again whenever the last download ends. Asking on a timer would be the other route, but it would only guess at when the page is ready. These two moments are exactly when the answer can change.

The page's answer and its title come in at separate times. So I keep the new page's title in `waiting_title_` while the page says a waiting player is all it holds. Then `settle_if_only_waiting` can call `settle` once nothing else is outstanding. That stored title must not carry over into the next navigation. It probably needs clearing in `begin_navigation`, alongside the existing `generation_` check that drops stale answers.

Because idle now comes earlier, the page may not be drawn yet when tests look at it. The station tests should poll for the expected pixels instead of taking a single screenshot. A test should also pin that idle arrives well before WebKit's own load-finished.